The menu-command failure sweep leaves some real code paths untested. Fast move is only exercised with its default answers, so the branch where guides are respected and the destination path is kept never runs under injected host failures. Colour coding is never given a group node to paint. The layer-list load is only swept in its renaming mode, not in the mode that creates new layers, including nested sublayers, from the file. I want the sweep to cover these paths too, so that a failing host call on any of them ends in a known, expected outcome rather than being untested.

The sweep tests all go through RunSweep. Each one names a menu item, builds a document, can script dialog answers and UI input, and lists rules that pair a host call with an expected outcome: Clean, Quiet, Failed or Either. My reading is that the harness makes each listed call fail in turn and checks that the command ends the way the rule says. Each existing case covers only one route through its command, so branches behind a different dialog answer or a different document shape never see a failure.

For fast move, I am adding a case that answers false to both prompts. One asks whether to ignore guides, and the other asks whether to delete the destination path when the move is done. The build adds a layer below the map layer with a rect, a guide at 80 and a selected open stroked polygon, so the guide-handling code has something to act on. The rules match the existing FastMove case: layer visibility, editability, segment count and segments all end Clean. I am reusing them because these are the same queries made on a longer route, and I expect their failure handling to stay the same.

For colour coding, I am not adding a new test. I am extending the existing build with a group holding one rect and a nested group holding another, placed above the grid. That puts group traversal under the same rules the case already lists, so if the painter recurses into groups, any failure inside the recursion is checked too. The existing rules should still apply, but I will check that none of them starts reporting differently once groups are present.

The layer-list case needs its own test. It uses its own folder from Folder("create"), so it cannot collide with the renaming test's file, and it removes that folder at the end. The prepare step writes a Shift-JIS file with CRLF line endings. Per the comment, the file holds three top-level names, and the second has two tab-indented sublayers, which exercises parenting. The UI script opens dialog 128, clicks control 1135, which I take to be the create option, confirms with 1, and then answers the open-file dialog with the path.

The rules encode what creating layers should do. InsertLayer, SetLayerTitle and GetLayerParent fail Quiet, meaning the command stops as cancelled without a message, since creation does not inspect the host's error codes. The plugin path, platform path and app-window lookups are Failed, and the string and file-path helpers are Either. I still need to confirm that GetLayerParent is actually called on the create path. If it is not, its rule would pass without testing anything.